Starting child processes is written out by hand in several places: the WireGuard backend has its own spawn-and-capture code for running `wg`, and the WireGuard tools test has its own spawn and reap helpers for `wireguard-go`. Each copy has its own handling of pipes, signals, timeouts and reaping. We want one shared way to run a program and collect its exit code, signal, output and timeout, used by the backend and by every test. The record tests need to keep passing against it unchanged, with the result and running-program names following the project's usual casing.

The record tests drive the command-line program through `sandbox_.run`, `RunProgram` and `RunningProgram`. They read the outcome from a `RunResult` through `exit_code`, `timed_out`, `signal`, `out` and `err`, and they get a running child's process id with `pid()` so they can send it SIGKILL, SIGTERM or SIGINT in the middle of a connect or disconnect. These names belong to the test harness's own process code. The backend's `RunChild` and the tools test's `Spawn` and `Reaped` each run processes their own way, with their own field names such as `wait_status` and `timed_out`.

I am folding all of that into one runner that the backend and the tests share. It uses the project's camelCase for data members and a capitalised name for the accessor. So `RunResult` now has `exitCode` and `timedOut`, and `RunningProgram` has `Pid()`. The other callers move to these names as well: the tools test checks `added.exitCode`, and the config-loading tests check `r.exitCode` and `r.timedOut`. So this file has to follow. I could keep the old snake_case spellings as aliases on the shared type so that this file builds untouched, but then the same field would have two names. The backend and the tools test would be reading a type whose older callers spell things differently. I would rather rename every use once and keep one spelling.

Here that means swapping `exit_code` for `exitCode` in every exit-status check. This covers the local-failure cases, the full and read-only filesystem runs, the live-connection overwrite check, the interleaving runs, the injected ENOSPC write, the refused-id cases, the signal test, the disconnect-retry test, the non-regular-file readers test, the private-new-file test and the symbolic-link test. In the non-regular-file readers test, `timed_out` becomes `timedOut`, so the "did not hang on a pipe" check still holds with the 20-second timeout. In the signal test, the three `kill` calls switch to `Pid()`. Nothing else about the assertions changes. `r.signal` still has to equal SIGKILL for the killed run. The SIGTERM and SIGINT runs still have to exit with 143 and 130 and print the same messages. `out`, `err`, `Wait()`, `RunProgram` and `sandbox_.run` keep their names.

While I am in the file, I am adding braces to the two single-statement `if`s that guard an `ASSERT_*`. One is the optional `c.setup()` in the local-failures loop and the other is the root-only `chown`. gtest's assertion macros expand to statements of their own. A bare `if` around one is easy to misread, and some compiler or lint settings probably flag it, so the braces leave no doubt about what is guarded. This is a layout change and does not change behaviour.

The shared runner is worth checking on the points these tests lean on. The signal test needs a real, killable child id from `Pid()` while the child is still blocked waiting on the provider. It needs `signal` to be filled in when the child dies from SIGKILL, and `exitCode` to carry 143 or 130 when the program exits after handling SIGTERM or SIGINT. The pipe test needs `timedOut` to stay false when the program returns quickly, instead of being set by the way the runner reads a pipe. The interleaving test starts a second `RunProgram` while the first `RunningProgram` is still alive, so the runner must not reap or disturb a child that belongs to another handle.

The tests themselves are the check. No new assertions are needed. Every test in this file should pass exactly as before, and the exit codes, signals, messages, provider requests and leftover-file checks stay as they are. The other converted test files should also build and pass, since they all reach the same fields through the shared result type.